The game's idle wait wakes every millisecond and spins through the loop, using CPU for nothing. It should sleep until the next frame push is due, but any window input (keys, mouse, close) must end the sleep at once so input is not delayed. On Windows, the sleep must notice window messages.

Today the Windows sleep arms the high-resolution timer from IdleTimer with a relative due time in 100 ns units and blocks on it with WaitForSingleObject. If the timer cannot be used, it falls back to Sleep, rounding up to whole milliseconds. That was fine while the loop only slept into the next millisecond. Now the loop is to sleep until the next push, so a key pressed in between would sit in the queue for most of a frame. The sleep therefore has to wake on input and report that it did, so the caller can return straight away. I will use MsgWaitForMultipleObjectsEx with QS_ALLINPUT on the timer, or on no handles with the millisecond timeout when the timer is unavailable.

I also need MWMO_INPUTAVAILABLE. Without it, messages that SDL has already seen but left in the queue would not wake the wait, and those are still the window's input. The result is input only when it equals WAIT_OBJECT_0 plus the handle count: that is 1 with the timer and 0 without. A timer firing, a timeout or a failure all count as no input. The function is renamed and returns bool, matching the X11 side and the header. A test should check that a posted message ends the wait early and returns true, and that with no input it runs the full time and returns false.